When a control is destroyed, its peer goes away, but the Qt widget behind it can stay alive until Qt deletes it later. The widgets' signal handlers call back into the peer and its control through a captured `this`. A signal that fires in that window can therefore reach freed objects. Examples are a tab or cell change during teardown, a click, or a text edit. Every peer's signal handlers should stop firing the moment the peer ends, whatever happens to its widget afterwards.

Every peer wires its widget's signals with `QObject::connect(sender, signal, context, lambda)`, and today the context is the widget itself. Examples are `Tabs()` for `currentChanged`, `Table()` for `cellChanged` and `currentCellChanged`, and `Box()` for `valueChanged`. A few connections use a neighbour instead: the combo's line edit is tied to `Combo()`, and the button group to `Widget()`. Qt drops a connection when its sender or its context is destroyed, so these connections live exactly as long as the widget. The lambdas capture the peer's `this` and reach through to `FPages`, `FPicker`, `FSpin` or `FGrid`. If the widget outlives the peer, which happens when it is deleted later, a signal emitted in between calls `Syncing()` and the model on destroyed objects.

The cleanest fix is a context object whose lifetime is exactly the peer's. The peer already owns one: `FFilter`, the event filter it installs on its widgets, which is a `QObject` and probably dies with the peer. I'll add a protected `Context()` on `TQtPeer` that returns `FFilter.get()`, with a comment saying why. Then every connect in every peer file uses it, including the rich edit, buttons, list and combo boxes, radio group, bit and speed buttons. I also want to check that no other connections in the project still use a widget as context.

I prefer this to storing each `QMetaObject::Connection` and disconnecting in the destructor, which needs bookkeeping in every peer and is easy to forget. Deleting the widget immediately is not a good option either, because deferred deletion is probably there to survive teardown from inside the widget's own event handlers. A test should destroy a control whose widget is still pending deletion, make the widget emit its signal, and confirm the model sees nothing.